The SSE2, AVX2 and AVX-512 grey-conversion row functions each carry their own copy of the same two-pass chunk loop. Each first applies the quotient rule to groups of pixels, collects the groups that need it, then redoes those with the double rule. Only the group width differs. Three copies can drift apart, so the loop should live in one place that all three paths share, with the output unchanged.

Today grayRowAvx512 walks the row in chunks of 1024 pixels (chunkPixels). For every 16-pixel group in a chunk it calls grayByQuotient with a full mask and records the group's address in a stack array, advancing the count by the returned value. After the chunk it runs grayByDoubles over the recorded groups. The loop stops once fewer than 16 pixels remain, and the masked tail handles the rest. The SSE2 and AVX2 files repeat this with group sizes 4 and 8, and each keeps its own chunkPixels constant and its own comment on branch misprediction. I want a single template, grayWholeGroups, taking the group size as a template argument. It gets the row, the width, and two callables: one returns how many groups to keep, the other does the fallback. It returns the first pixel it left undone, so each caller keeps its own tail handling. That is the masked stores here and grayRowScalar elsewhere. Lambdas rather than function pointers should let the compiler inline the per-ISA bodies, so the hot loop probably stays as fast as before.

The shared header must reproduce the bounds exactly. A chunk ends at width − (N−1) when less than a full chunk remains, and at x + chunkPixels otherwise. The array of saved groups needs chunkPixels / N entries. The return value must be the first pixel not processed, so that 0 ≤ width − x < N holds for the tail. The chunkPixels constant and the rationale comment move to the header. Tests should run each path against grayRowScalar. They should use widths below N, exactly N, around chunk boundaries like 1023, 1024 and 1025, and inputs that force many double-rule fallbacks.